When an appeal protocol is printed, the appendix pages (4 to 7 and 9) come out carrying only the header cells every page shares. The short-answer, detailed-answer and oral appendices, the brief protocol with its marks and the answer protocol are all left blank. Only the decision page gets its own contents. These pages should be filled from the participant's test: tasks, answers, categories, variant codes, marks and exam details. If data a page needs is missing, the run should stop with a clear message rather than print holes. A whole printing run should also be testable with a fixed date.

Right now `CAppealPrinter::PreparePage` builds the common cells and checks that their sources exist. For a shown page it then calls `AddDecisionPage` only under its one condition, and no other branch exists. So every other shown page is stored in `Pages` with nothing but the common texts. The date also comes from several places: `FormTexts` and `PreparePage` each call `std::time(nullptr)`, and the timing trace uses `CTime::GetCurrentTime()`. That makes any test of a full run depend on the real day.

I'll add the missing `else` branch and send pages 4, 5, 6, 7 and 9 to the appendix writers in `AppendixPrinterWords`: `AddShortAnswerAppendix`, `AddDetailedAnswerAppendix`, `AddOralAppendix`, `AddBriefProtocol` and `AddAnswerProtocol`. Page 9 also gets the tovo answers. Any other page number does nothing. The real work is collecting the texts. For each task of the variant I take its number, its type code, a label from `TaskLabel`, and the answer and category when one exists. Task types 1 to 3 keep their answers in `GetAnswers(1)` to `(3)`, and other types get no answer. The variant is the one whose code the test names. If none matches I use the subject's first variant. An empty variant list gives no task lines at all rather than a failure.

I keep the rule that `PreparePage` already states: a missing source stops the run through `Missing`, not a protocol with holes. Each page asks only for what it actually reads. The participant's answers are needed for all of these pages. Page 6 also needs the oral subject's variants. Page 7 needs the marks. Within page 7, part B is needed unless the exam is oral only. Part C is needed only when part B is and the run is neither `WithoutSheet2` nor a tovo exam. Part D is needed only for oral runs. The eight oral categories print "X" where no answer exists. Variant codes use three digits. The audio variant appears only for oral runs with an RO sheet. Page 9 reads the exam date, the stuff code, the R barcode, and the checksum and agreement date from the tovo data. I should check that `Missing` is declared ahead of these new callers. I should also decide whether `complect` can be null on pages 7 and 9, because it is dereferenced there.

For the date, I'd rather have one replaceable clock than pass a time value through every helper. `AppendixPrinterWords` gets a clock function, defaulting to `std::time`, and the form date, the page date and the trace all read from it. The trace then builds a `CTimeSpan` from the difference of two `time_t` values instead of two `CTime`s, so the trace's format string stays as it is.

Other pieces change with this. The tovo marks record gains a third field, so existing tests that brace-initialise it need an extra `{}`. The test side needs a fixture that builds a whole appeal from a spec, with tasks such as `{1, 1, 1}` and `{27, 2, 1}`. It also needs an Excel double that answers everything a complete run touches: ranges, `Value2` writes, borders and their line styles, `Delete`, sheet visibility, `SaveAs` and `PrintOut`.

The test should drive `_DoPrintProtocol` end to end on a written appeal. It should assert a return of 1 with no error and `out` set to 0. It should pin the sequence of calls outside the cell writes, with their arguments: display alerts, opening the workbook, saving the copy under the image folder path joined with the settings' separator, printing, and quitting. Further tests could check that each missing source produces its own message, and that an oral-only run does not demand parts B and C.